One click on the age-rating picture reaches the main menu twice, once as a release and once as a click, and the handler for clicking through the rating screen runs both times. Only the first should end the rating screen and start loading. A second call must do nothing: no second load and no second quit message when loading fails. This needs a regression test in the main menu tests. Those tests, and other front-end tests, each keep their own helper for reading a posted quit code. That helper should be shared instead.

The main menu fixture has a private DrainQuit helper. It empties the headless window layer's message queue and returns the wParam of the last WM_QUIT, or -1000 if no quit was posted. TearDown calls it, and so do two tests. The new test needs the same thing, and the other front-end fixtures (credits, campaign, choose-location) are already moving their duplicated text and list-line readers into FrontEndRig. So I want one free function next to the rig, TakeQuitCode, and this fixture should call it. The shared version converts wParam through int32_t instead of straight to int64_t, so a negative exit code probably reads back as negative rather than as a large unsigned value. That is worth keeping in mind when comparing codes.

The actual bug is in the ClickThroughESRB path. The rating screen is dismissed on a release and also on a click. Nothing in that path probably checks whether the rating is still showing before it hides the screen and starts loading, so the second event repeats all of it. The fix belongs where the rating state lives. The handler should do nothing once the application no longer reports that the rating is showing. Debouncing input events elsewhere would not help, because the two events are really different messages.

For the test, I build a cSkyvane on the rig's table, point fe.table.application at it, and turn the rating on. The first ClickThroughESRB should return 0. After it, IsRatingShowing should be false and a SplashGraphic entity should exist, which shows the loading screen went up. A quit code other than -1000 should be waiting, because loading fails at once when no game manager is set up and it posts a quit. That failure is useful: it is a visible sign that loading ran. The second ClickThroughESRB should also return 0 and leave no quit message, which proves loading did not run again. The application object lives on the stack, so the test must clear fe.table.application before returning and leave no dangling pointer for TearDown or the rig destructor.

I also want TearDown to keep draining the queue so a quit left over from one test cannot leak into the next. Every test in this file now goes through the shared function, including the one that checks Exit posts a zero code.